Dropping files on the current-file box can hang the program the files were dragged from. The drop handler raises its report inside the drop event, so a box opened in response (say, to refuse a name with a line break) blocks the source's wait for an answer. The drop should be answered at once, accepting or refusing it, and the report should come after the drop returns.

Today DropWatch::eventFilter takes any drop that carries local files. It calls acceptProposedAction and emits FilesDropped synchronously, while the QDropEvent is still being handled. The dragging program waits for that answer, so anything a receiver does in the slot, such as MainMnu opening a box when a name holds a line break, holds it up. There is also no way to turn a drop down: the only answer is acceptance. My plan is to add an optional accept test over the file list. If no test is set, the drop is taken as before. If the test says no, I set the drop action to Qt::IgnoreAction and ignore the event. Either way the filter still returns true, so the edit does not paste the text. I capture the position and files and emit FilesDropped or a new FilesRefused through a queued invokeMethod on this. That way the report comes after the event returns and is dropped if the watcher is destroyed first.

MainMnu then sets a test that refuses a first name with a line break and shows RefuseLineBreakName from FilesRefused. Tests have to pin several things down: the accepted state and drop action right after the drop, no signal before the event loop runs, exactly one signal afterwards with the right point and names, nothing once the watcher is gone, and no paste on refusal. The existing DropOn helper probably needs to process events after the drop.